The test bench can still answer every dialog with real keystrokes when a `tasti` switch is on. That mode carries its own rules: Enter takes the default or typed text, N means No, and Esc means No only in some boxes. It makes the bench harder to read and trust. Remove the switch. Only "annulla" (Esc, optionally after typing text) and "chiudi" (the close button) should go through the on-screen box; every other answer is given directly.

Today the dialog hook in `Banco` hands an answer to the on-screen box whenever `tasti` is set, or when the answer is "annulla…" or "chiudi". `guida` then types the text after '=' and picks a key. Esc is used for "annulla", and also for "No" when the box is not a Yes/No box, which is what the `lascia` flag carried from `s.tipo == Scatola::Tipo::SiNo`. N is used for "No" in a Yes/No box, and Return for everything else. That three-way key choice exists only for the keyboard mode. Once the mode is gone, the only answers that reach the real box are the ones a user gives by leaving it. So I can shrink the helper to one that always ends with Esc and rename it `lascia`. Its lambda then only needs the answer, not the box type. Si, No, Ok and "=text" keep going through the direct `QMessageBox` path further down.

I also need to drop the `tasti` member from the header and reword its comment so it no longer promises keyboard answers. Any test that sets `tasti` will stop compiling, so those tests probably need a look and a rewrite to plain answers. I haven't changed how "chiudi" reaches the close button, but that handling inside the helper deserves a check, since the helper now ends with Esc unconditionally. Tests should still confirm that "annulla", "annulla=text" and "chiudi" each act on the visible box. They should also confirm that an unmatched or leftover answer still fails.